When the triangle grid is built, each grid corner coordinate is recomputed as origin plus cell size times index at every place that needs it: the row-span bounds, the touched-run search, the per-column edge terms and the corner helpers. These separate float evaluations can come out different under another compiler, contraction or precision setting. The fast span logic would then disagree with the overlap test it claims to match, and cells could be dropped or added. Every step should see one agreed value per corner line, and the hot loops should not redo that arithmetic.

Today the corner of column x is written as originX + CellSize * float(x), and the same for y. That expression appears in the cornerX/cornerY lambdas inside RowSpans, in the lambdas in BuildTriangleGrid, in the row term of TouchedRuns (originY plus CellSize times firstY + j), and in fillColumnTerms through cornerX. RowSpans also uses originX as the origin of its cell clamping. The comments insist these are "the corners as the overlap test rounds them", and the span and run logic depends on that. A run narrowed test by test, or a cell left out because it lies wholly past a bound, is right only if every stage evaluates the same corner to the same float.

The trouble is that nothing enforces that sameness. Each site is its own multiply-add. A compiler that fuses one into an FMA and not another, or keeps one in extended precision, yields corners that differ in the last bit. Near an edge, that is enough to flip a LeftOf sign in one stage and not in the next. The repeated int-to-float conversion and multiply also sit in per-triangle and per-row loops, where they do not need to be.

I plan to build two tables once per BuildTriangleGrid call, gridX with GridWidth + 1 entries and gridY with GridHeight + 1, filled with the same expression. Every consumer then reads from them. RowSpans takes the two pointers in place of the two origins. TouchedRuns takes a row pointer already offset by firstY, so it drops both originY and firstY. fillColumnTerms walks gridX from firstX. Passing the origins and keeping a shared inline helper would also centralise the formula, but it would still leave each call site to compile it on its own, which is the very gap I want to close. A table fixes the values in memory. The cost is two small vectors per build, which is trivial next to the per-triangle work.

Edge cases. The table holds corner lines, not cells, so the largest index is GridWidth (or GridHeight). The blocks index corners from firstX through endX inclusive, since columns is endX - firstX + 1, so endX must never pass GridWidth. The same holds for Block.EndX and EndY inside RowSpans. I believe the clamping upstream ensures this and that firstX and firstY are never negative, but it needs a look, because an out-of-range index is now a bad read rather than just an odd coordinate. For RowSpans' origin I use gridX[0], which is originX + CellSize * 0; this should equal originX except possibly for the sign of a zero, which cannot matter here.

Other things to check: whichever routine is "the overlap test" that the comments refer to, and the plain rule the tests compare against. If either computes corners itself, the agreement still rests on matching rounding there too. Ideally it would read the same values, but that may live in other code. The comment on TouchedRuns that spells out the row coordinate should now simply say rowY[j].

A test should run triangles whose edges pass exactly through or within a float ulp of corners, at large origins where CellSize * x rounds. It should check that the cells RowSpans and TouchedRuns yield match the brute-force per-cell rule exactly, including blocks that reach the last row and column of the grid, so that the GridWidth + 1 sizing is exercised.